The guided interface has no way to learn what happened during a turn. When an adventurer first picks out a kobold to hunt, springs a covered pit, dies in one, or kills a kobold, the game only plays a sound. The interface needs a plain record of each of these moments, naming the adventurer, the kobold involved and its rank, how many critters the pit held, and which critter was to blame for a death. With that record it can describe the cave's events to the player in words.

Right now `adventurers_act` reacts to each of these moments by changing state and calling `request_sound`. When a target is first announced, it sets `target_announced`. When a pit springs, `map.spring_pit` gives back the number of critters shut in and fills in the coverer and the critter name. Death is then rolled: one chance in three for an empty pit, or `shut_in` in `shut_in + 1` otherwise. On a death the coverer is promoted and the record dies. A kill on a shared square records the kill. None of this leaves anything a reader can pick up afterwards. The player actions in the other file now record through `record` and `kobold_event`, so the adventurer side should feed the same list. I don't want a parallel mechanism for it.

For a target I use the kobold the target unit links to, together with the record's id. For a pit I record `PitSprings` before the roll, every time, with `count` set to `shut_in`. If the roll kills, I copy that event into an `AdventurerDies` and put `critter_name` in `text`, so the kobold and adventurer ids stay the same. The death event has to come before `promote`. `kobold_event` takes the rank at the moment it is built, so both pit events carry the coverer's old rank. Building the death event from `sprung` means it gets that rank too. If `coverer` is -1, the event is still recorded with no rank. On a kill I record the victim's link before anything removes the unit. `record` does nothing unless `record_events` is set. Tests should check the event order and fields for a sprung pit with and without a death, an empty-pit case where `count` is 0, and that no events appear while recording is off.